The close sequence (disconnect, save settings, delete data.htm, drop any pending page write) lives in the main window's close handler. Any other way of ending the program, such as a test host or tool, has to repeat those steps by hand. The whole close should be one thing the view does, reachable through the host interface.

Right now CMainFrame::closeEvent, guarded by m_bClosed, calls m_view->OnDisconnectCmd(), then m_settings.SaveSettings(), then m_view->RemovePage(). RemovePage clears m_bPageStale so a queued write cannot recreate the file on the next loop turn, then removes the page file. The order and the stale-flag reset are known only to the window. Anything else driving CMureloView, like CTestHost, cannot close the same way. I'm moving the sequence into a view member, OnClose, next to OnConnectCmd and OnDisconnectCmd. Since the view cannot reach m_settings, CViewHost needs a SaveSettings to go with LoadSettings. CMainFrame forwards it, and the test host gets an empty override. RemovePage then has no reason to stay public, so I'm folding it into OnClose and moving the cstdio include to the connection file.

The order stays the same: the disconnect notice goes through ProcessMessage, which calls RequestPageWrite. So clearing m_bPageStale must come after the disconnect, or the file comes back. The window keeps its m_bClosed guard. A test should close the view, then turn the loop, and check that no data.htm exists and that SaveSettings was reached.